Building the search page freezes the window. While the build runs, the window cannot be used and shows the wait cursor. With large lists, such as a million items, this lasts a long time. Builds should run beside the window, so it stays responsive and never shows itself busy. Everything else should stay the same: the page should still be shown when the build ends, errors should still be reported, a failed build should leave the window usable, and the former files should be kept on a full disk. The window fault tests need to keep checking all of this once builds no longer finish inside the click.

Today the window fault tests click a build button with ClickByName and read the outcome at once. They check the browser's navigation count, the error boxes, and the files under temp. That works only because the build runs to the end inside the click handler. The million-item test even pins this down: its name says it builds "under the wait cursor", and it expects browser_->waited to be a vector holding true. So the test fixes the very freeze we want gone.

Once the build runs beside the window, a click returns before the build has ended. Every check made right after a preview, a build-preview, or an export click would then be racing the build. The count could read one too low, errors.size() could read zero, and engine.js might not be written yet. The tests need a way to say "click, then wait until this build has ended" before they check anything.

Other test files are already getting testing::WaitForBuilds(window->Preview()), which probably waits on the preview page until no build is running. I'll use the same helper here rather than a fixed delay or processing events a set number of times. A fixed wait would be flaky on the million-item and hundred-megabyte cases, and too slow elsewhere. I'll wrap it in a small fixture method, ClickToBuild(button), which clicks by name and then asserts that the wait succeeded. The button name goes into the failure message, so a build that hangs shows which button started it. Because it is an ASSERT inside a void helper, a failure only ends the helper, not the test. That is tolerable, since the checks after it will fail loudly anyway.

I need to pick out which clicks start a build. The preview and build-preview buttons in ExpectUsable and the failed-build loop start one. So does the first preview in the export test, and the preview clicks in the full-disk, million-item and hundred-megabyte tests. The exportSearchButton click also goes through the builder and reports its errors the same way, so it gets the wait too. Clicks that only switch pages or open and save lists stay plain ClickByName. These include databaseButton, openListButton and saveListButton. In ExpectUsable, databaseButton only switches to the Database page, and I have no reason to change that.

For the million-item test, the name and meaning change. It becomes AMillionItemsOpenAndBuild, with a comment saying the list still opens under the wait cursor but builds beside a window that is not held. The waited expectation flips to false. The check that QGuiApplication::overrideCursor() ends as nullptr stays, and so do the checks on the keyword count in engine.js. The full-disk test keeps its "Stream write error." text and former-script checks. Those now run after the wait, which is where they belong.

What the tests should pin down: each build-starting click is followed by a completed build before anything is checked. A failed build still produces exactly the expected error boxes. A failed export writes nothing and navigates nowhere. The window is never shown as busy during a build. Whether WaitForBuilds handles a build that fails before it really starts is something I still need to check in the helper. The failed-build and export cases depend on it returning promptly there.